The waterfall display options are not remembered between sessions. Whether the waterfall is shown, its height, scroll speed, zoom and contrast all reset to defaults every time the program starts, so users must reconfigure the display on each launch. These five settings should be saved with the rest of the receiver settings in the INI file's define section. They should be restored on startup, and out-of-range or invalid values in a hand-edited file should not produce a broken display.

ReadSettings loads each field of Settings from the kDefine section of the INI file and falls back to the current value when a key is absent. Toggles like NB are normalised to 0 or 1, and numeric levels like NRLevel go through ReadBounded with explicit limits. WriteSettings mirrors this with WriteInteger and WriteString calls. Neither function knows about the waterfall fields on Settings, which is why they never persist. I'll add matching read and write entries for Waterfall, WfHeight, WfSpeed, WfZoom and WfContrast next to NRLevel, before the user filter slots are handled.

I follow the existing patterns instead of inventing new ones. The on/off flag gets the same "!= 0 ? 1 : 0" normalisation as NB. Height and speed use ReadBounded with the kWf min/max constants, and contrast uses ReadBounded with 0 to 2. Zoom is different because it probably only accepts specific discrete steps, so a simple clamp would be wrong. I read it as a plain integer and accept it only when BoundWfZoom leaves it unchanged. Any other value keeps the existing s.wfZoom rather than silently snapping to a neighbouring step. I still need to confirm that BoundWfZoom and the kWf constants exist where the settings struct is defined, and that the struct defaults are sensible, since missing keys fall back to them.

Tests should cover a round trip of all five values through WriteSettings and ReadSettings, and a missing key leaving the default intact. They should also cover height, speed and contrast outside their range being bounded, a non-step zoom value being ignored, and a nonzero Waterfall value such as 5 being read back as 1.